The flow tests cannot yet exercise a simulated device whose frames are read blindly, a mode the device parser supports. We want a scenario to be able to ask for such a device, so that this path gets covered by the same end-to-end flow tests as the normal one.

Today `DeviceSetup` describes the simulated device: firmware, region, number of POIs, the installed database options, `onlyFiles` and `unplaced`. The fixture copies some of these fields into `devsim::SimulatedDevice::Options` before it builds the device. The simulator probably already has a `rawFrames` option, since it is named for behaviour in DeviceParser. But no scenario can turn it on, because the fixture never sets it.

I'll add a `rawFrames` field to `DeviceSetup`. It defaults to false, so existing scenarios keep their current behaviour. The fixture will pass it straight through to `options.rawFrames`, next to `firmware` and `region`. Giving the fixture its own separate hook would be a worse fit, because every other device setting already goes through `DeviceSetup`. I still need to check that `SimulatedDevice::Options` has this member with this meaning. A scenario should set `.setup = {.rawFrames = true}`. The test should pin down that the update flow still reaches its expected outcome and sends the expected sentences in that mode.